When ending a kept exclusive lock fails while writing the held-back changes (for example on a write error), the library sends an "isam crash" report through the fatal handler and releases the lock anyway. The changes held back under the lock were already acknowledged to the caller, and they are never written. A failing system lock inside a lock test also produces a crash report. Both should be ordinary handle errors instead: the call returns 0, with isErrno and isErrio set. After a failed end the lock and all held-back work should stay in place, so that a later end can still write them.

Today unlockState clears kDeferExclusiveKept before it calls performDeferredWork. A failure partway through therefore finds the kept state already gone. The test pins the result: an "isam crash" message, lockState back to kLockOpenShared, the file unchanged, and another handle able to write a file that never got its acknowledged data. The held-back blocks and dictionary are lost without a trace. That is worse than a plain error the caller can act on.

I want the flag cleared only after performDeferredWork succeeds, so a failure leaves the lock held. Reordering alone is not enough. While the kept flag is still set, writeDictionary would just mark the dictionary deferred again and return. The deferred path therefore needs a dictionary write that ignores the kept check, so I add writeDeferredDictionary. The forced commit also has to survive a failure. It becomes a deferred bit, kDeferCommit, that stays set until both sysCommit calls have run, so a retry does not skip it. Emptying the cache must also write held-back dirty blocks first and stay untouched if that write fails. Its test changes to match, and that test now takes the kept lock through isSetCustomLock. I also plan to grab dictionary state for undo, since failed changing calls should roll back rather than report a crash. How each failing call reaches its error return, instead of the fatal path, still needs a careful look across the callers.

Edge cases I care about: a retry after a transient fault must write exactly the held-back bytes at their offset, and then release the lock normally. While the lock stays kept, the other handle must not be able to write, so nobody sees a half-written file. The failing lock test should behave the same way: it returns 0 with EIO and makes no report.

The test therefore checks several things. fatalMessages stays empty, isErrno is EIO, and isErrio is kIoWrite plus kKindData. The file still equals its earlier contents, the kept bit is still set, and canWrite on the other handle is 0. A second kEndKept then returns 1. The file then holds the written bytes at slot one, which I compare with std::equal, so the test needs <algorithm>. The lock also ends up back at kLockOpenShared and the other handle can write. I rename the test to say the lock and the work are kept.